The difficulty grading tests cover puzzles that need three passes over the rows and columns (rated "medium") and five passes (rated "hard"). Nothing pins down a puzzle that needs exactly four passes. That case should be rated "medium" too, so a regression at that boundary gets caught.

CheckerTest::grade_data already lists a three-pass scheme that is graded "medium" and a five-pass scheme that is graded "hard". The cut-off somewhere between those two is never tested. If the grader's pass threshold moved by one, a four-pass puzzle could flip to "hard" with no test failing. I want a case sitting right on that edge. I won't invent a new threshold test elsewhere, because the data-driven table is the natural home: each row carries a scheme, the expected grade, and the explanation text.

I'm building a 4-wide, 6-tall grid in which row 4 only becomes complete on the fourth pass, since it depends on what the other lines reveal first. Its expected message follows the same wording as the neighbouring rows. The test should pin down both the "medium" grade and the exact explanation, naming row 4 and pass 4. I still need to verify by hand that the grid really resolves in four passes, not three or five, so the case actually sits on the edge it is meant to guard.